When the FTP client is torn down while a download is still in progress, shutdown is either slow or the partial data is lost. I want destruction mid-transfer to finish promptly, keep the partially downloaded cache on disk so the transfer can resume later, and never leave a half-written file at the final destination path.

The test suite already covers pause, wrong passwords and folder downloads, but nothing covers the host going away while bytes are still flowing. In that case the session probably has to stop its worker, close the data and control connections, and decide what to do with the partial file. The risk is that teardown blocks on an in-flight read or a graceful FTP quit against a throttled server. The other risk is that cleanup treats shutdown like a failure and deletes the cache, or renames a truncated file into place. The fix probably belongs in the session or job teardown path: abort the transfer rather than wait for it, flush and keep the cache file, and skip the rename. The exact place still needs a look.

To pin this down, I serve a 4 MiB random file from the Python FTP server with a 256 KiB limit, so the transfer is guaranteed to still be running. I wait until `MaxOffset` reports progress, then let `TestHost` go out of scope and time its destruction. The test asserts three things. Teardown takes under ten seconds. `CacheOf` still finds a non-empty cache. The final `big.bin` does not exist.